Drag-copying a user unit in the list gives a copy that still claims its source's instrument slot, so the next Send moves the unit instead of duplicating it. Copies should be new units written on Send. A unit known only by the header the instrument reported should not be copied, since there is nothing to write.

Today dragCopy takes each source slot from the snapshot and performs family.makeSetAction(target, slot) with the slot as it is. That copies every field, including the device slot it was loaded from or sent to. Send probably reads that device slot as "this unit already lives there" and moves it, so the source's place on the instrument is lost. A unit that came only from the instrument's report has only a header and no unit binary, so a copy of it cannot be written anyway.

I'll add a small copyOf helper instead of special-casing inside the loop. An empty slot copies as a fresh empty UserSlotData. A slot with an empty getUnitBinary() yields nothing, and that target is left alone. Otherwise I build a new UserSlotData from the binary, which should carry no device slot and be in the loaded state. dragInsert is a reorder, not a copy, so it must keep the device slot. The test checks that a header-only source leaves the target untouched, that a sent unit's copy is slotLoaded with noDeviceSlot, that an empty source gives an empty slot, and that a reorder keeps device slot 0 with slotOccupied.